The whole-file writer and the append writer each carry their own copy of the loop that pushes every byte to a descriptor through the swappable write function, and their own copy of the wording used to refuse a name that is not a regular file. The two copies can drift apart, so one writer might retry, fail or word a refusal differently from the other. Both writers should share one implementation of each, and report the same reasons and errors as they do today: a folder gives the "is a directory" text, anything else gives "Not a regular file".

Today the append code keeps a private `WriteAll`. It fetches the writer through `CurrentFileWriteFn`, retries on EINTR, advances on partial writes, and returns errno, or ENOSPC when a write takes nothing. `WriteWholeFile` in the other file repeats the same loop inline. The folder-or-not wording also appears twice: once in the append code's `NoRegularFile`, and once inline in `WriteTarget`. The dangling-symlink branch in the append code spells "Not a regular file" out as a third literal. Nothing is broken yet, but three spellings of one rule invite drift.

I'll move both pieces next to the write seam. One function writes all the bytes to a descriptor and returns 0 or an error code. It reads the writer itself, so the write seam no longer has to be handed out and `CurrentFileWriteFn` can go. Whether anything else calls that accessor still needs a look. The other function takes a mode instead of a whole `struct stat`. That lets the dangling-link branch pass `S_IFLNK` and land on "Not a regular file" through the same path. Both writers then keep only their own logic: fdatasync, cleanup, and the create and unended-line handling in the append case. Rewriting the whole-file loop as a call keeps its stop conditions: the inline loop also stopped on the first failure.

The results should not change. When fstat on the opened descriptor fails, the reason still comes from whatever mode `info` holds, just as before. Tests should pin down a few things. A swapped-in writer that returns 0 makes both writers fail with the ENOSPC text. Short writes and EINTR still deliver every byte. Appending to a folder gives the EISDIR text. A dangling symlink and a FIFO both give "Not a regular file", in the append path and in the whole-file path alike.